Partial frames leave stale pixels on screen in some cases. If a layer casts a shadow from its whole tree (no shadow path) and a sublayer inside it moves, the old shadow of that sublayer stays visible. If a shape's path or a shadow path is changed in place and then set again, the screen keeps showing the old shape. In both cases a whole-frame redraw shows the correct picture. Every change should produce a frame that matches a whole frame. A kept animation being removed should also be covered. Setting an unchanged path again should still cost no frame.

Today `setShadowPath` returns early whenever the incoming pointer equals the stored one. A caller who grows the path with `addRect` and hands the same object back gets no change noted and no frame. The shape layer's `setPath` probably has the same early return. The value did change in every sense the screen cares about, but the property can't tell, because all it keeps is the object. The shadow problem is separate. `changeArea` walks up the parents and clips the changed area to a parent's bounds where that applies. It never accounts for a parent whose shadow is cast by its whole tree. When a badge inside such a card moves, the region the card's shadow repaints lies outside the area composed, so the partial frame keeps the old shadow.

For paths, I'll hold a pair: the object set and a mutable copy taken at set time. Setting the same object again counts as a change only if it no longer equals its copy. Treating every re-set of the same object as a change would be simpler, but it would ask for frames when nothing changed, and I want a test to assert that an unchanged re-set leaves no frame requested. Adding a mutation counter to CGPath would touch a wider surface than this needs. A null path set over null still returns early. I'll route both the shadow path and the shape path through one helper so they can't drift apart. Paths only grow in place, so the new extent covers the old one, and `changeExtent` with the new path should reach every pixel the old one painted.

For shadows, I'll split the existing shadow logic out of `paintedExtent` into a predicate for whether a layer casts a shadow and a function for where a shadow of a given rect reaches: the spread from the radius plus the absolute offset. In `changeArea`, when a parent casts a shadow and has no shadow path, I'll union the area with that parent's shadow reach. An explicit shadow path doesn't depend on the children, so those parents are skipped. An infinite area is left alone, since a union with it adds nothing. `renderInContext` should use the same predicate so the decision lives in one place.

The test side needs care too. The existing check calls `composeFrame(true)` and screenshots right away. A frame composed outside the frame clock is painted at the clock's next paint, though, so the screenshot may not show it yet. I'll add a fixture method that composes a whole frame and waits for the clock's after-paint signal. A shared helper then compares the screenshot before and after, and the earlier test can use it too. The old loop sampled every second pixel; I'll compare every pixel, because a one-pixel shadow edge could slip between samples.

The new test builds a card with a shadow cast by its tree and an overhanging badge, a shape layer and a shadow-only layer drawn from mutable paths, and a square moved by an animation that is held by a forwards fill and not removed on completion. For each change it checks that a frame is requested, that a probe point shows the expected colour, and that the result matches a whole frame. Each change runs inside a transaction with actions disabled, so no implicit animation muddies the result. I still need to check whether removing a kept animation already requests the right frame, or whether that case needs work elsewhere.

Finally, the test sets both paths again unchanged and asserts that no frame is requested. That pins down the copy comparison. The local `Change` struct in the earlier test becomes a shared `ProbedChange` at namespace scope so both tests can use it.